The entry dialog's screen-fit test assumes an 800 x 600 test screen and requires the dialog to scroll. The test screen is taller, the template fits, and the assertion does not hold. The test should check that the dialog fits without scrolling and without cutting anything off. The scrolling case still needs coverage that does not depend on the screen.

Today FitToScreen works out the content width and height from the panel's sizeHint, the button row, the margins and 7 extra pixels. If the screen height less 40 is smaller than the content, it makes the dialog that tall and widens it by the scroll bar extent. Otherwise it uses the content height. Either way the width is capped at the screen width less 10. The GUI test pins the scroll branch, but that only holds on a screen the template overflows. The test screen is probably 800 x 800, so the dialog fits there.

Rather than force a small screen in the GUI test, I move the size arithmetic into a pure core function. Core tests can then hit both branches, the exact boundary where the content is one pixel too tall, and the width cap. The GUI test then checks the fitting case: the height stays within the available height less 40, it covers the panel's and the OK button's size hints, and the scroll bar maximum is 0.